Several test files describe MIDI events in their own way. The hosted VST3 test has a timed-message struct with its own printer and its own process helper. The robustness test reads bytes and positions into parallel vectors by hand. The fuzzer has its own event struct and its own buffer-to-events conversion. Each file copies the same loop over juce::MidiBuffer. We want all tests, whether they drive our processor directly or a hosted instance, to use one shared representation and one way to run a block of MIDI. Comparisons and failure output should then read the same everywhere, and any fix is made once.

In the hosted-instance test, TimedMessage holds a byte vector and a sample position. It has an equality operator and a PrintTo so gtest can print it. The fixture's process method builds a juce::MidiBuffer from those messages, calls processBlock on the hosted instance with a zero-channel, 256-sample float buffer, and reads the events back out. The shared MidiEvents header already has a conversion from a MidiBuffer and a processMidi function that takes a juce::AudioProcessor&. It also uses a zero-channel buffer of 256 samples. So the fixture's method does the same work a second time. Because a hosted plugin instance is also an AudioProcessor, the shared helper serves both cases, and the local helper has no reason to stay.

My plan is to include the shared header and drop TimedMessage, its PrintTo and the fixture's process. The `at` helper stays but returns a MidiEvent. Case's input and expected become MidiEvents, and the loop calls processMidi(*instance, c.input). Brace initialisation in `at` assumes MidiEvent is still an aggregate of bytes then position, and I believe the header lays it out that way. One thing I still need to check is whether the header provides its own printer. Without one, gtest falls back to printing raw bytes, and failure messages get harder to read.

The same cleanup goes elsewhere. The robustness test's one-off loop becomes a single processMidi comparison against the full expected event list. The fuzzer swaps its Event struct and eventsOf for MidiEvents and fromMidiBuffer, and its printer reads `position` in place of `samplePosition`. A test that includes the header with quotes switches to angle brackets, so the build probably needs that include path everywhere. The test expectations themselves stay as they are. The tests only verify the same cases, the bypass toggling and the sysEx edge case, through the shared path.